The print benchmark times printing and previewing, but it says nothing about the per-row report commands on a large tape. We have no figure for what --dump or --print of a single row cost on a tape of many compressed blocks, or whether they stay close to --details of that row rather than growing with the whole tape. The benchmark should build such a tape, time those commands for one row near its middle, and show them next to --details and next to --summary, which inflates every block. That way a regression that makes row commands scale with tape size becomes visible.

Today the benchmark runs the Ordavis64 binary as a child to time cat and the print paths with Best, and it uses the painter and Print Preview in-process to compare page drawing against one screen page. Every workload is about one large image split into 2 MiB blocks. None of it covers a tape made of many small blocks. That is the case where a report on one row could quietly list or inflate the whole tape, and the current numbers would never show it.

What matters is the ratio more than the absolute times. The commands on a single row should read the tape's headers to list it and inflate only the block they were asked for. So --dump ROW and --print ROW should cost about what --details ROW costs. --summary, which inflates every block, gives the contrasting cost that scales with the tape. I will add a section that builds a HET zlib tape of kManyBlocks (1,048,576) blocks with MakeHetImage from the shared bench images header, and pick the middle row, kManyBlocks / 2, so neither end gets an easy early exit. Then I time all four commands through Best, which is the same best-of-up-to-three child measurement used for the other child rows. --print gets --pdf into the work dir so it writes a real file and does not open a dialog.

ChildRow compares against cat, and that baseline means nothing here. Rather than bend it, I will add RowAgainst, which takes a baseline and its name and uses a wider label column, because labels like "Ordavis64 --summary IMAGE (inflates every block)" are longer than 44 characters. Each row reports its seconds, the multiple of --details, and the processor time. The --details row compares with itself and shows 1.00, which anchors the table. The header line prints the block count with Grouped and the tape's size with Bytes from the CBenchImage. I assume MakeHetImage returns the path and size, and that it either reuses an existing file or is cheap enough; I should check whether it regenerates the tape on every run.

Two smaller edits go with this. The file's top comment lists what the benchmark measures, so it needs the new workload added, with the previous entry now ending in a semicolon. The new section's comment should say why the two commands are expected to match --details. The million-block tape adds disk use in WORK_DIR, and running --summary over every block adds time, but this is a benchmark, so that cost is acceptable.

This is a measurement, not a test, but it pins down a property. --dump and --print of one row should stay within a small factor of --details, while --summary shows the full-inflate cost. If dump or print move toward the summary's multiple, row reads have started to scale with the tape.